Building the ambient glucose profile gets noticeably slower when readings are not whole mg/dL, for example tenths of a mg/dL or values converted from one-decimal mmol/L. Each quarter hour collects and sorts its own distinct values, so with decimal data the same sorting work is repeated in every quarter hour. The profile should be as quick for decimal data as for whole values. The percentiles, reading counts and day counts must stay exactly as they are now, down to the last bit, including the handling of NaN, zero and negative zero.

Today every `Bin` holds a `DistinctValues`. As pieces arrive, `addPiece` folds each one into that bin's entries. Whole mg/dL values have a direct slot of their own, and everything else goes through a slower path. At `finish`, each bin with enough days hands its `DistinctValues` to `quantilesOfDistinct`, which sorts that bin's distinct values. When the only whole-value slots are in play, the sort is cheap because the slots are already in order. With decimal readings most values miss the direct slots, so each bin builds and sorts a large set of distinct values. Across all the quarter hours, the same values get sorted again and again.

My plan is to number the values once for the whole profile with a shared `ValueIds` held in `Bins`. Each bin then keeps only a list of `Piece` records, each an id plus a length. The equal-weights bookkeeping moves into a small `WeightCheck`, which also supplies `readingCount` through `pieces()`. In `finish`, a `BinValues` helper builds the order of ids by value once. It uses `forEachInOrder` when the ids can already be walked in order, and otherwise sorts them once. From that order it derives a rank for every id. For each quarter hour it accumulates count and weight into arrays indexed by rank and marks touched ranks in a bitmap. It then walks the set bits with `std::countr_zero`, so the entries come out ascending without a per-bin sort. Those entries go to `quantilesOfEntries` together with the bin's `equalWeights()`. Walking the bitmap words keeps the per-bin cost tied to that bin's pieces plus the bitmap size, not to any sort.

An alternative is to keep per-bin `DistinctValues` and just widen its direct slots to tenths. That would still sort whatever falls outside the slots once per bin, and it would still repeat the work in every bin. Sharing the numbering removes the repetition itself.

Exactness needs care. Counts and weights are summed in the order the pieces came, as `DistinctValues` did. A fresh rank starts at count 1 and weight equal to the length, and both arrays are reset to zero after emitting, so the next bin starts clean. Two cases cannot go through the shared order. NaN has no place in a `<` sort and each NaN has its own identity. Zero and negative zero compare equal, and a global numbering keeps the first sign seen in the whole profile, where a per-bin fold would keep the first sign seen in that bin. So when `hasNaNOrZero()` reports either case, `BinValues` falls back to folding each bin's pieces through a local `DistinctValues` and returning `std::move(distinct).sorted()`. That keeps the old rules exactly for those profiles.

Other pieces have to change with this. The header needs `WeightCheck`, `ValueIds` with `idOf`, `values()`, `hasNaNOrZero()` and `forEachInOrder`, and an entry-based quantile function. `DistinctValues` still has to expose `Entry`, `count` and `sorted()` for the fallback, so I need to confirm its interface matches these calls. The file also needs `<bit>`. Storing the pieces per bin costs more memory than folded entries, but an id and a length per piece is modest.

The tests should pin down that percentiles, reading counts and day counts are bit-identical to before. The benchmark profiles should gain decimal variants: tenths of a mg/dL and mmol/L round-trips, in Libre-only, Dexcom-only and dirty mixed-source forms, so both the ordered-walk path and the sort path are exercised. I also want a case with NaN and with both signs of zero to confirm the fallback gives the same output as before.